A line that holds a mirrored block, one that runs forward and then backward, loses its dipole field when it is exported as an expanded line in modes 2, 3 and 9. The engine gives each pass of a dipole the field radius carried by the face in front of it. In this case that is 1900 mm, while the dipole's own 1500 mm radius sets only its geometry. The exported file should give both passes that same field, so that reading it back gives the same transfer matrix and end ray as the original line, in both builds.

The case I care about is a mirrored block bracketed by type 13 elements, the opening one carrying −1. Inside it, a type 7 entrance face carries the field radius, followed by a type 5 dipole with its own bending radius, then an exit face with no radius, then a quadrupole. When the engine runs this line, both the forward pass and the backward pass of the magnet see the field that the entrance face gives. Modes 2, 3 and 9 of EXPORT write the line out expanded, with the backward pass as explicit elements.

My suspicion is that the expanded backward pass simply reverses the order of the elements. That would put the exit face, whose radius is 0, in front of the second copy of the dipole. A line read back from that file would then bend the second pass with a different field from the one the engine used, so its matrix and end ray would no longer match the original. I still need to check the writer for each of the three modes to see where the field radius is taken from. The fix belongs in the export of the expanded line: every face that stands in front of a dipole copy has to name the field radius the engine used for that pass. The dipole keeps its own 1500 mm.

I do not want to pin this down by comparing exported text. Each mode formats differently and both builds have to pass. A round trip is the better check. I run the line, keep R and the end ray, export with type "M" in each mode, and import the file into a fresh TestProgram set to language 'D'. Then I check two things on the imported table. First, in front of each dipole there is a type 7 element whose referenced entry, reached through its subtype, holds 1900 in param 5. Second, the dipole itself still holds 1500. Checking the structure tells me why a mismatch happens, and the matrix comparison tells me whether it matters.

The line has to make the mistake visible. The entrance and exit faces use different angles (15 and −5) and different values in param 7 (30 and 20). The quadrupole sits inside the mirror, so its two passes are not symmetric. The calculation runs in six dimensions, and the start ray is offset 1.5 in x, so the trajectory goes through the magnet off axis. I also expect exactly two dipoles in the imported table. That guards against a mode that drops the backward pass entirely, and against one that fails to expand the mirror.

For the comparison I copy BEAM_STATE across from the original program, set CALC_DIMENSION to 6 and END_ELEMENT to the imported table's count, and run MATRIX. Each matrix entry must agree within 1e-7 relative to the larger of 1 and the entry's size. Each ray component must agree within 1e-9. These tolerances allow for rounding in the file format but would catch a wrong radius on either pass.

Building the line is easiest with OpticsLine, wrapped in a small subclass with an empty TestBody so that it can be created inside a parameterised test. The suite is instantiated over BuildVariant::Later and BuildVariant::Earlier, so both builds are held to the same outcome, and the file needs the optics_line header.